The biconvex lens tests have two cases that each place the source at (−60, 10) and draw the same wide-open scene. One checks that rays follow Snell's law through both faces and leave towards +x. The other checks that a stop behind the lens at x = 130 passes only rays through its opening. The repeated setup and draw make the suite slower and harder to maintain. I want a single test for the source on the left that checks the wide-open exit rays and then the stop behind the lens, and still fails when any of the old checks fails.

Today `SourceOnTheLeftLeavesThroughTheSecondFace` opens the stop wide by hand (stopTop 1e6, stopBottom −1e6), calls `draw()`, and checks three things: the ray count is above 10, `expectSnellThroughBiconvex` holds, and every `exodosCos` is positive. `StopBehindTheLensPassesOnlyTheOpening` then calls the helper `expectStopKeepsOnlyTheOpening(130)`. That helper already puts the stop at stopX, opens it wide, draws, records `plithosaktinon`, and narrows the opening to −10..10. So the first test's wide-open draw is just the first half of the helper's work.

I could merge the two bodies by copying the exit-ray checks after a wide-open draw and then calling the helper. That still draws the wide-open scene twice, only now inside one test. A better way is to let the helper take an optional callback, a `std::function<void()>` that defaults to empty. The helper runs it right after the wide-open draw and before it reads the count and narrows the stop, so the callback sees the wide-open state. Callers that pass nothing behave exactly as before. The only other change is adding `<functional>` to the includes.

One edge case: `ASSERT_GT` inside a lambda only returns from the lambda, not from the test. If there are too few rays, the helper goes on with narrowing and its own checks. The failure is still recorded, so the test still fails, and that is acceptable. The stop sits at x = 130, which is behind the lens, so the wide-open picture should match the old first test's scene. The merged test should keep every old assertion: more than 10 rays, Snell at both faces, and exit cosines above 0 with the stop wide open. After narrowing it keeps the helper's checks, plus magenta line segments near x = 130 and no black dot in the region near the stop below the opening.